The sales window has no notion of barcodes. When a scanner types a product's code into the name box and presses Enter, the digits are treated as a typed product name, which is wrong and can even be remembered as a new product. Cashiers want a scan to add the matching product at once, quantity 1 at its stored price. Scanning the same product again should raise that line's quantity rather than add a duplicate. A scanned code that no product carries should be refused with a message naming the code. A code typed by hand from the label should also add its product when the scanner cannot read it.

Today `AddSaleLine` has a single path. It checks the boxes, calls `rememberNewProduct` (which stores an unknown name as a new product through `Products::add`), appends `typedEntry()` to the sale and refreshes the list. A barcode scanner is just a fast keyboard that types digits and then Enter, so its code lands in that path as if it were a name. Nothing ever looks a product up by code, and since products carry no barcode, there is nothing to look up yet.

The first step is telling a scan from typing. I want a scanner detector fed from the key presses in the name box. `eventFilter` already watches that box for key releases, so I pass each `KeyPress` to `m_scanner` there. Enter never reaches the filter because the sales window takes it for the whole window, so `AddSaleLine` itself asks the detector for `scannedCode()` and then resets it. I want one indexed lookup per Enter, using `Products::withBarcode`. For a scan, the key is exactly what the scanner typed. By hand, the key is the typed text, so that reading a code off a damaged label still works. "Typed text" must exclude the completion the box proposes after the cursor, so a small `typedName()` drops a selection that runs to the end of the text.

Then the branches. A match adds the product. If a scan finds no match, the result depends on the lookup. A failed lookup says "查询失败！" and clears the box. An absent code is refused through `refuseUnknownCode`, which shows the code and clears the box for the next scan. Nothing is added, and nothing is remembered as a product. Hand typing with no match falls through to the old behaviour, now named `addTypedLine`. Refusing unknown typed text would break ordinary name entry.

Repeated scans need memory of the line the last scan made. I keep an optional record of the product id and the sale's line count after that scan. A new scan counts as a repeat only when the product matches, the count is unchanged and the sale has lines. In that case I rebuild the last line with its own name and its quantity plus one (read with `wholeFromText`), and put it through `m_sale.refusal` with that row before `modify`. Otherwise it becomes a new line at the product's price, and the discount box counts as it does for a typed line. The line count alone does not catch a modify, so I also reset the record explicitly. That happens in `clearSale`, after a typed line, after a successful `ModifySaleLine` and after `DeleteSaleLines`. If the sale refuses the entry, I clear the box and show the reason as an error.

Other pieces have to move too. `Products::add` now reports a `Change` result instead of a bool, so `rememberNewProduct` compares against `Done`. The header gains the new helpers, the `ScannerInput` member and the `ScannedLine` struct. The shared tail of showing the lines, resetting the boxes, refreshing the totals and scrolling moves into `showAddedLine`. The product page needs a barcode box and column and must refuse a taken barcode. The benchmark's products get barcodes.

Tests should pin these cases down:
- A scan of a known code adds quantity 1 at the stored price.
- A second scan raises that line to 2.
- Scanning after a typed line, a modify, a delete or a cleared sale starts a new line.
- An unknown scanned code shows the message with the code, clears the box and leaves the sale unchanged.
- A hand-typed stored code adds the product.
- A hand-typed name with a completion selected after it still goes through the typed path unchanged.
- A sale refusal or a lookup failure leaves the sale untouched.